When a typed path is turned into a file, "." and ".." are kept as written, and JUCE's parsing treats a leading "~" as home and can make "/../x" relative. Paths should resolve as the kernel reads them. Install and uninstall messages also need a way to show path bytes that are not valid UTF-8.

Today toFile passes an absolute path straight to juce::File and gives a relative one to getChildFile on the working folder. JUCE then applies its own rules. A leading "~" becomes the home folder, and "/../x" can come out relative. That differs from what the kernel opens. The installer now compares where items lie, by realpath and the old receipt, so these differences matter. I build the absolute text myself: the input as it is if it starts with "/", otherwise the working folder plus "/" plus the input. Then I split on "/". Empty parts and "." are dropped, and ".." removes the last part kept. At the root that remove does nothing, so "/.." gives "/". The comment in the header has to say all this.

I also add escapedBytes for message text. Printable ASCII is kept as it is. Every other byte, and the backslash itself, becomes \xNN, so an escaped text cannot be confused with a real one. Tests should cover "~", "/../x", "a/./b//c", a relative path, and an empty text giving no file. For escapedBytes they should cover a backslash, bytes 0x7f and 0xff, and a zero byte inside the size.